When a vehicle is installed, the install history does not say what the player actually chose: which archive, and which folder inside it. Afterwards nobody can tell where an install came from. The history should record that choice, and an install from the model's own folder should be recorded as such.

Right now InstallVehicle gets the game folder, the install fields, the replaced handling id and the progress callbacks. Nothing tells it how the player got to this model, so whatever the history writes for an install cannot name the source. The caller knows the archive and the folder picked in it, so I'll let the caller pass that in as a string, in the same form the history uses: the archive followed by the chosen folder, or an empty string when the model's own folder was used. Making it a trailing parameter that defaults to empty keeps every existing caller and test compiling unchanged. I'd rather not fold it into TInstallFields, which describes what gets installed rather than where the player found it.

The header comment has to spell out the format, because the history relies on it. Inside the install I still need to work out where the record is first written and store the origin there, so an in-progress record that is later finished or rolled back keeps it. Tests should check that a given origin shows up unchanged in the listed install, and that omitting it leaves the field empty.